Surface vertices currently resolve their own neighbours, which means each vertex has to carry a reference back into the vertex collection. Neighbour lookup should go through the owning vertex collection instead, so vertices can stay plain values. The existing affector tests should keep checking the same behaviour with the new lookup.

Right now a SurfaceVertex answers neighbour(i) by itself, returning another vertex whose voxel() can be read. For that to work, the vertex probably holds a pointer or index table into its container. That couples each vertex to where it is stored and makes copying or moving the collection risky. I am moving neighbour resolution onto the collection returned by world.vertices(), which takes the vertex and an index. The vertex keeps neighbour_count() and whatever neighbour indices it already stores, but no longer looks them up itself.

Every caller of v.neighbour(i) needs updating, including the CascadeToTheFaceLinksNothingAcrossTheGrid test. Its meaning does not change. After the cascade, the changes are {2,32,32} and {1,32,32}, the vertex list is not empty, and every neighbour of every vertex must have voxel().x no greater than 2, so nothing links across the grid. Other tests and any non-test code that call neighbour still need a look.